The usage text runs its closing paragraphs together: the note on argument syntax, the JSON-output note and the exit-status summary print with no blank line between them. The exit-status text also fails to say that a network failure still exits 0, with the JSON describing what happened. Scripts and users need that stated plainly.

At the end of ToolCommandLine::PrintUsage, three PrintWrapped calls run one after another: the argument-syntax note, the note that output is one JSON document, and kExitStatusText. PrintWrapped probably ends each paragraph with a newline but adds no blank line, so they read as one block. I'll write an explicit "\n" to the stream between the calls. That is simpler than making PrintWrapped add its own trailing blank line, which would also change every other caller's spacing.

kExitStatusText says 0 means success but never says what happens when the network answers badly. Someone scripting the tool could expect a nonzero exit for an unreachable host. I'll extend the 0 case to say "whatever the network answered (the JSON says what happened)". The 1 and 2 cases keep their wording. A test should check for blank lines between those paragraphs and for the new exit-0 wording, probably by comparing against the full usage output.